The checkpoint test in playThenCheckpoint also presses a key that makes no jump, which is not part of what the test is meant to check. The test should play only the placement, two jumps, two steps back and one forward, then confirm the checkpoint keeps the game, the step shown and Uložit.

Right now playThenCheckpoint starts on trevak and places at A1. It jumps to B3 and C1, then sends "Right space" at D1, which is not a jump. After that it goes back twice with Zpět and forward once with Vpřed. The keys travel through X, and the checkpoint is taken by the manager, so the test keeps asking until the keys have been handled. The D1 press has nothing to do with checkpointing. It only adds two more keys for that waiting step to wait on. Whether a non-jump key is ignored is a separate behaviour, and if it is worth pinning down it belongs in its own test, not in this one.

I'm dropping that press and rewording the leading comment so it lists only the placement, the two jumps and the back/forward steps. The later assertions need a look to make sure none of them count on the D1 press. The test should still check that after the checkpoint the board, the shown step and an enabled Uložit come back, and that the discard command removes the checkpoint.